Tests that run on the embedded SQLite engine instead of the Oracle server keep passing on queries that behave differently on the server. LIKE ignores letter case, UPPER and LOWER leave accented letters unchanged, LISTAGG … WITHIN GROUP (ORDER BY …) is not available, and the only way to join values in a group is WM_CONCAT, which follows no ordering. A text longer than its column's declared length is stored without complaint. The embedded engine should match the server on each of these, including raising the server's errors, so that code tested locally behaves the same in production.

The function registration currently provides WM_CONCAT as a one-argument aggregate. Its `ConcatState` holds a heap `std::string*` that grows with "," plus each non-null value in whatever order SQLite feeds the rows. It has no separator argument, no ordering and no length limit. Nothing here overrides SQLite's own LIKE, UPPER or LOWER. So LIKE treats ASCII letters without regard to case, and UPPER and LOWER only change A–Z. Nothing in the session checks declared text lengths either, because SQLite stores whatever it is given.

For LISTAGG I want a variadic aggregate that takes the value, the separator, and then a key and an order code for each ORDER BY term. Rewriting the `WITHIN GROUP` clause into that call belongs with the Oracle clause handling, probably in oracle_clauses. That code supplies the function name, the descending and nulls-first bits and the VARCHAR2 byte ceiling that I compare against, and it still needs a look. The step cannot sort as it goes, so each non-null value is kept as text together with its keys, and a `std::stable_sort` runs in the final callback. A stable sort keeps rows with equal keys in arrival order. The state is a non-trivial C++ object, so the aggregate context holds only a pointer to it. Final takes ownership through a `unique_ptr` so the object is freed on every path, including the ORA-01489 path when the joined size passes the limit. I add up the bytes during the step so the final callback can fail before doing any work.

There are several edge cases to handle. A null separator counts as empty. When every value is null the result is NULL. Two integer keys compare as integers; any other pair of numeric keys compares as doubles. Numbers sort before text. NULL keys go first or last depending only on the nulls-first bit, so that bit has to be set to match the server's defaults for ASC and DESC. The order codes are read on the first step, since they are constants. A wrong argument count produces ORA-00909. Numeric values are written the way TO_CHAR writes them, through `NumberText`.

LIKE has to be implemented by hand. SQLite calls `like(pattern, text[, escape])`. I match on code points, so '_' consumes one character and not one byte. Runs of '%' collapse into one, and a greedy match backtracks to the last '%'. The escape has to be exactly one character, otherwise ORA-01425 is raised. The escape can only precede '%', '_' or itself, otherwise ORA-01424 is raised. Any NULL argument gives NULL. For UPPER and LOWER I use a small table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, applied per UTF-16 unit. That range is enough for the Portuguese data the suite uses. The dotless and dotted I, ÿ/Ÿ and final sigma need special cases.

Column lengths are checked by a scalar function that the backend's temporary triggers will call with the table, column, maximum, unit flag and value. The length is counted in bytes, or in code points when the column is declared in characters. The error text follows the server's ORA-12899 form, with "OWNER.TABLE" split into separately quoted parts. The declared-type parsing, the trigger creation after the set-up runs, and the header comment listing the registered functions all need to change along with this. The existing WM_CONCAT test goes away.

The tests should cover the following. LISTAGG order must hold across ascending, descending and NULLS FIRST/LAST, with ties kept stable. A null value must be skipped, and a null separator must behave as empty. The over-limit error must appear. LIKE must be case-sensitive, '_' must match one multibyte character, and both escape errors must appear. UPPER('ção') and the Cyrillic cases need checks. The exact ORA-12899 message must be pinned for byte-counted and character-counted columns. NULLs should sort last, as the changed filter test now expects.